The edit helpers for gender definitions and their tokens take write access to a definition record and then end it with a separate context-wide call. That ending is not tied to the access it closes, so it is easy to end the wrong write or none. The wanted outcome is that every write taken in these helpers is released exactly once, whether the edit succeeds or fails.

Today `edit_defn` calls `defn_record_get_for_write` and later ends with `defn_write_end(ctx)`. `edit_token` calls `defn_token_get_for_write` and ends with `defn_token_write_end(ctx, rec, rc >= 0)`. Nothing connects the end to the start except the context. The shared definition code is moving to a hold object: the record and token getters fill it in, and the caller releases it. `defn_token_get_for_write` already releases its own hold when the token lookup fails, and `defn_token_write_end` now releases the hold it is given. The standardization, match, parse and generic edit helpers are switching the same way, so the gender helpers have to follow. Otherwise they will not build against the new signatures.

In `edit_defn` I declare a hold, pass it to the getter, and return `rc_combine(rc, held.release())`. In `edit_token` I pass the hold through to `defn_token_write_end`, and prepared state is still dropped only when `rc >= 0`. When the getter fails, the helpers return early. The hold should then be empty, but I should check what releasing or destroying an empty hold does. A bad_alloc from the body is still caught and turned into TQ_ERR_NO_MEMORY, and the release still runs.

Tests should pin down four things:
- Editing a missing index returns the error and leaves no write open.
- A bad token index leaves no write open either.
- An edit after a failed body succeeds.
- A failed token edit keeps the prepared state.